A media file whose name holds bytes that are not valid UTF-8 is mishandled. It cannot be opened reliably, two such files can be confused with each other, and exported captions and clips get default names built from a garbled path. Each file should open as itself, and its name should show a replacement character, including in suggested export names.

In this file, exportSRT builds the suggested destination name with baseName(*currentURL), and exportClip passes QFileInfo(media).fileName() to clipExportBaseName. Both work on the path string itself. Once a non-UTF-8 file is opened, that string is an internal alias and not a readable name, so the suggestions would be wrong. MediaAlias gives me mediaDisplayName, which yields a readable last component such as "take-\uFFFD.mov". I feed that into baseName and clipExportBaseName instead of patching each caller to decode bytes on its own. The media string handed to the engine stays the alias, so the clip export still opens the real file.

The same swap is needed wherever a name is shown or suggested: the preview title, lastPathComponent, notes export and effect export. Launch arguments also have to be built from argv bytes, because QApplication::arguments() does not keep such names intact. Tests should pin down three things. Two names that differ only in invalid bytes get distinct aliases, and each alias reaches its own file. The display name shows U+FFFD. canonicalMediaPath returns the file's own bytes, so notes stay separate per file.